When two dev servers of the same program are running, for example two Python servers on different ports, the listening-ports view labels both "Python Server" and points both at the home folder. There is nothing to tell which project each belongs to. Each server should be named after the project folder it runs in whenever that folder lies inside the user's home, and its project path should be that folder. A server started from the home folder itself, from outside home, or whose folder cannot be read should keep its program label and the home path, as it does now.

Today `classify` builds every `DevProjectServerInfo` from `serverLabel(line.command)` and the `homePath` it is given, so all it knows about a server is the command name and the port. On the kernel path, `linesFromSockets` copies only command, pid and address from each `ListeningSocket`, and the socket reader stores only each holder's `comm` text. The process's working folder is never read anywhere, so two `python3` processes come out identical except for their port.

The working folder is the piece of information that identifies a project. While the reader walks `/proc` for socket holders, it already visits each pid once to read its `comm`, so reading the `cwd` link belongs in that same loop, cached in a second hash next to `m_commands`. I'll put this in a small free function, `processWorkingFolder`, that calls `readlink` with a fixed 4096-byte buffer. If the result is zero or negative, or fills the whole buffer, it returns an empty string, because a truncated path would name the wrong folder. Another user's process or one that has already exited also produces an empty string, never an error. The folder then travels on `ListeningSocket` and `ListenerLine` as a defaulted field, so existing aggregate initialisers such as the lsof parser's keep compiling with an empty folder.

I'll keep the naming rule in a separate pure function, `projectFolderName(workingFolder, homePath)`, so it can be tested without a fixture. Both paths go through `QDir::cleanPath` so that a trailing slash like `vitesite/` still yields `vitesite`. The folder has to start with home plus '/'. That plain prefix test would accept `/home/ana-other/site` for home `/home/ana`, and the slash is what rejects it. An empty input, an empty home, or a home of "/" give no project. The home folder itself fails the "home + '/'" test and falls back to the label, which is what I want, because running from `~` says nothing about a project. The result is the last path component, not the first one under home, so `~/code/shop` becomes "shop". When a project is found, `classify` uses it as the name and the cleaned working folder as the path. Otherwise it falls back to the label and `homePath`.

The lsof path does not supply a folder, so macOS output probably keeps its current names. That is acceptable for now.

The test should go through the real reader on a fixture tree: four listeners owned by four `python3` pids, with cwd links to `~/webapp`, `~/vitesite/`, `~` itself, and one with no link at all. It should pin the names as webapp, vitesite, Python Server, Python Server, with paths cleaned and falling back to home. A table test on `projectFolderName` then covers a path outside home, the sibling-prefix trap, a nested folder, root, and an empty input.